In the folder watcher, the single-shot timer that waits after a folder's listing arrives has a name that says it only delays the "first snapshot". What it really holds back is the start of watching the folder's contents, and the snapshot only follows that. Anyone reading the constructor, Watch() or FolderListed() gets the wrong idea of what is being postponed and why. The timer and its delay constant should be named after what they delay. Behaviour, including the 1500 ms wait, must not change.

Today FolderListed() starts the timer only when watched_ is non-empty and contentsWatched_ is false. Watch() stops it along with delay_ when the folder changes, so a pending start does not carry over to the next folder. Its timeout lambda returns early if watched_ is empty. Otherwise it begins watching the contents and then takes the snapshot, and the comment says the order keeps any write from falling between them. The long comment above the delay constant explains the 1500 ms as a way to let the new list, its first thumbnails and the next decode have the cores first. So the delayed step is the contents watch, and the snapshot just rides along. Calling the timer firstSnapshot_ and the constant kFirstSnapshotDelayMs points the reader at the wrong thing.

I only rename: firstSnapshot_ becomes contentsWatchDelay_ and kFirstSnapshotDelayMs becomes kContentsWatchDelayMs. The value and the start and stop points stay as they are. I could split the lambda so the snapshot has its own step, but that would risk the ordering the comment relies on, so I leave the logic alone. The header's member declaration has to change with the source file. I still need to search for other uses of the old names, such as tests, comments or logging, which probably exist only here.

Nothing new needs testing, since the behaviour is the same. The existing tests should still show three things: the contents watch and snapshot begin only after the delay following FolderListed(), calling Watch() on another folder cancels a pending start, and nothing happens once watched_ is empty.